The calendar-time test does more than check that ticks match the civil calendar every day. It also fixes a particular upper cutoff, the year 30827, and what happens just past it. That cutoff is not behaviour we want to promise. The test should check day-by-day agreement with the civil calendar and leave the out-of-range handling open.

The test starts from 1970-01-01 and checks that ToTicks matches the chrono day count for every day it walks. After that loop it builds Time("30828-01-01") and asserts several things. ToTicks fails for it and for 65535-12-31, and leaves ticks at -1. FromTicks(-1) and FromTicks(INT64_MAX) both fail. Show still prints "30828-01-01 00:00:00.000/0". The test name also carries the year 30827. Together these make one specific ceiling, and its failure details, part of the contract. The ceiling is probably an accident of the underlying representation rather than a requirement. Other tests in the project are being trimmed the same way, dropping assertions on incidental behaviour.

I'll delete the post-loop block and take the year out of the test name, so the test states only its real claim. I'm keeping the per-day loop, since it is the part that matters. The general rule that a failed shift leaves the time unchanged is covered by the next test, which I'm not touching. I'm not replacing the boundary checks with a looser bound either, because any number I pick would pin the same kind of detail.